When a run ends, the line on standard error ends with a bare LF, while the console output and every file the program writes use CRLF. Anything that compares or parses these logs has to handle two line-ending conventions. The stderr line should end in CRLF too, for every kind of ending: a stop with text or a number, a forrtl-style failure, and the out-of-memory abort. Failure 43 should also read "file name specification error". A numeric field that opens a quote and never closes it should end the run as an input conversion error (64), not fail some other way.

Every run ending that prints to stderr ends with "\n". This covers the stop text in rec::stop, the number from rec::stop_number, and the "forrtl: severe (N): message, unit U, file F" line from rec::fail. The tests pin this down: kConfigFailure, the 999-locations ending, the missing-config test and the station-list `file` suffix all expect a trailing "\n". So do the unit tests for run endings. Stdout and the report files are built with crlf(). That makes stderr the one place that still uses a different convention, so I am making it CRLF everywhere.

The terminator is probably added in one place, where the ending is written to stderr. I still need to look at how end() assembles the message so I change only the separator. The message text and the exit status stay the same. A stop with no text must still print nothing, and the runs that end normally still expect an empty stderr. The out-of-memory path in main does not go through that code. It calls ::write directly with a literal and a hand-counted length. Its text becomes "...out of memory\r\n", and the count has to go from 36 to 37, or the LF gets cut off. I could switch it to a computed length, but this path runs just after a failed allocation, so I keep the plain literal and correct the number.

Once the line endings change, every test that checks stderr must follow. In this file that means kConfigFailure, the "more than 999 locations" abort, the full 999-location case, MissingFileEndsTheRunNamingIt and the station-list `file` string. The yearly-level, tb0, run-driver and units tests need the same edit. In FailureLine, code 43 now expects "file name specification error" rather than "invalid file name", so the message table in the failure code has to change to match.

The second gap is quoted numeric input. List-directed reads accept a quoted token, but an opening quote with no closing one is an edge case nothing tests yet. I want it to be treated as a token that cannot be converted, which is failure 64, and not as a syntax error or end of file. I will add one case in each place a number is read. The station count "Stations \"2" should echo the source and level lines and then end in the config read with status 64. In the station list, a latitude written "\"50.6330 Gimli" should give the usual echo and then "forrtl: severe (64): input conversion error, unit 99, file {wd}/level_station_list.xyz" with CRLF. In the yearly level file, a value written "'12.5" should fail with 64 and leave the file unchanged. That last case uses a single quote, so both quote characters get covered.

Next to this, the merge test gains NaN spellings with a payload, "nan(a-b)" and "+NaN(1.5)". Like plain NaN, each must count as neither missing nor present, so its hour stays at -999.000. Every record must also read cleanly, so I will assert that the run report has just its two lines and no garbage pair.

The tests should pin down the exact bytes of stderr, including the CR. They should check the exit status of each new case: 64. They should also check that config echoes up to the failing read are still written.